Loading a saved observer (the camera record) accepts values from which no view can be made. A field of view of NaN gives NaN frustum planes and a blank screen. An all-zero rotation, a scale of 0, a non-finite yaw and stray bytes after the record all pass without a word. I want each of these refused when the observer is read, whether from memory or from the file on disk. The message should name the file and the field at fault, so a damaged save fails loudly and clearly. Today it quietly produces a broken view.

Reading an observer image already treats structurally damaged files as fatal: the existing DamagedFilesAreFatal test expects exit code 1 and a message. The values inside a well-formed record are taken as they stand, though. A _fov of NaN or infinity, a local rotation quaternion with a NaN component or zero length, a local scale of 0, and a _yaw that is not finite all reach the observer unchecked. Bytes left over after the record are ignored too. None of this fails at load time. It shows up later as a blank view, which is much harder to trace back to the save.

The fix belongs in the reader, beside the structural checks that already exit. That way bad values stop at the one place that knows the file's name. Clamping or replacing bad values with defaults would be the other option, but it would hide a damaged file just as the current code does. A save that holds NaN is a bug somewhere, and I want it reported. Each refusal should follow the same form as the existing fatal reads: the source name, then "observer", the field, and the offending value where a value is meaningful. That gives "<memory image>" for an in-memory read and the path handed to loadObserverFile for a file on disk.

The bounds need care. The field of view must lie strictly between 0 and 180 degrees, so 0 and 180 are refused and 1e-3 and 179.9 are accepted. The comparison has to be written so NaN fails it, because NaN is false against every bound. Infinity and -1 fall outside the range on their own. The printed value has to come out as "inf", "nan", "-1", "0" and "180", so the number formatting must give those spellings. For the rotation, "no rotation" covers any non-finite component and a zero-length quaternion, and the message prints all four components. The scale must be finite and not 0. Yaw only needs to be finite, and its message gives no value. For trailing data, I report how many bytes remain after the record, as in "1 bytes after the observer record".

The tests build each bad record by taking the unusual() observer, changing one field and serializing it with observerFile, or, for trailing data, serializing it unchanged and appending a byte. Each case is read inside EXPECT_EXIT, expecting exit code 1 and a message matching the given pattern. To make the zero-scale and bad-rotation records, the test needs to set the local transform with setLocal, reusing the current position. Two neighbouring field-of-view values just inside the ends must still read back unchanged, so the check does not get too strict.

One more test saves an observer with a NaN field of view to disk with saveObserverFile and then loads it with loadObserverFile. The expected message names "./media/observer.ar". This confirms that the writer still stores such a value and that the reader is the one that refuses it. It also confirms that the message names the file as the loader was given it. Which real path a failed save reports is a matter for the file-writing tests, not for this one.